Mode names and the PvO Y/N flag are currently matched without regard to letter case, so a value like "ssb" or "y" is treated the same as the exact "SSB" or "Y". Only the exact spellings should be recognised. That choice of the default report ("59" or "599"), digital-voice detection and the PvO mapping should depend on the value as written. The documented behaviour should say so.

Right now esVozDigital and ReportePorDefecto call QStringList::contains with Qt::CaseInsensitive. The PvO conversion goes through the igual helper, which calls QString::compare and is probably case-insensitive too. So "y" becomes "2" and "usb" gets "59". I want exact matching, so I'll drop the case flag from both contains calls and compare q.pvo directly with == against QLatin1String("Y") and "N". I'll leave the lists themselves as they are. Note that "DVoice" is mixed case, so "DVOICE" will now get "599". The header comment on ReportePorDefecto has to lose "in any letter case". I still need to check whether igual has other callers. If this was its last use, it may warrant removal to avoid an unused-function warning.

Edge cases to keep in mind: a lowercase "y" or "n" now stays as written in q.pvo unless APP_CORVALEN_PVO is present and overwrites it. Lowercase modes fall to "599" and aren't seen as digital voice. Tests should check that "SSB" and "DVoice" give "59", while "ssb" and "DVOICE" give "599". They should also check that esVozDigital("dmr") is false and that "Y"→"2", "N"→"1", and "y" is left unchanged.